Opening a very large bet file can run out of memory while its RTF is being loaded into the bank display, and the program currently has no answer for that. Opening should instead fail cleanly, the way an unreadable file does: the bank, its display and the number card are left empty, the window forgets the file name, and the user is told that memory was insufficient to open this bet file.

Right now AbreArquivo swaps the read bank into estado_.Banco, hides and empties the display, and then feeds lido.Rtf() to a LeitorRtf in pieces of 1 << 20 bytes before calling Conclui. Nothing guards that loop. If an allocation fails partway through, nothing handles it here. At that point the bank is already replaced and the display is half written. The other commands (Sortear, Eliminar, Filtrar, the combination dialogs) are getting the same treatment through SemFaltaDeMemoria, with TextoSemMemoria from memoria.h in Sortear, Eliminar and Filtrar, so I'll wrap the reading block in that same helper and keep the messages consistent.

Rolling back to the previous bank isn't practical, because Troca has already given the old contents to lido. So I'll treat the failure like a file that can't be read. I clear estado_.Banco with Limpa, empty the text again so no partial RTF is left, call MostraBanco to undo the OcultaBanco, and call LimpaNumeros. Then I clear estado_.NomeArquivo, reset the title to "Varimbo", show Recusa with TextoSemMemoria("abrir este arquivo de apostas") and return before TxtQuantApostas and the rest get set. I should check that Limpa and LimpaNumeros really leave the same state that a read failure leaves. A test should force a failure in the RTF reader and confirm the bank is empty, the display is visible and empty, and the title and file name are reset.